Today a preference domain can keep growing until its file is larger than the reader will accept. On the next load that file is refused, and the next write then replaces it, so every stored entry is lost. A write that would make the domain too large should fail instead, with a warning, and all existing entries should stay intact.

Right now modify encodes the updated entries with encodePreferenceFile, writes the bytes to the ".tmp" path, fsyncs it and then replaces the real file. Nothing checks the total size, although the reader refuses files over kPreferenceMaxFileSize. So adding one more large value can produce a file that loads as rejected, and the next write then throws all of its entries away. The check belongs right after encoding, because that is where the real byte count is known. Estimating the size from each entry's value length would miss the encoding overhead. If bytes.size() exceeds the limit, I warn with path_ and return false. This happens before the temporary file is opened, so the file on disk is never touched. Whether the entries kept in memory also stay unchanged after the refusal still needs a look.

A test should store a small text entry, then keep adding kPreferenceMaxValueLength-sized byte values until one is refused. It should check that the number accepted times kPreferenceMaxValueLength stays within kPreferenceMaxFileSize, and that the earlier text entry can still be read. The test should capture stderr so the warning does not clutter the output.